Our filter programs are started differently from how a shell or execvp would start them. Only the first executable match on PATH is ever tried. If the kernel refuses it, the user just gets the "cannot run" message, even when a later PATH entry would work. Examples are a script with no #! line, or a script whose interpreter is missing. Separately, when several compressor children have to be abandoned, we need to stop them all: give them a short grace period, force them if needed, and report only failures we did not cause ourselves.

Today `find_program` walks PATH and keeps the first candidate that passes `is_executable_file`, storing it in a single `program.path`. The child then calls `execv` on that one path. If the call fails for any reason, it writes `cannot_run_text` and exits with `CHILD_CANNOT_RUN`. A name containing a slash is taken as-is. So there is no second chance. A shebang-less script fails with ENOEXEC, and an `#!` line naming a missing interpreter gives ENOENT. In both cases we give up, where execvp would run the script under /bin/sh or move on to the next directory.

The obvious fix is to call `execvp` in the child. I can't do that here. The child code must stay async-signal-safe, because the parent may have other threads. The PATH search uses `getenv` and builds strings, so it has to happen in the parent before `fork`. I'll therefore change the result of the search. `filter_program` gets a `paths` vector holding every executable candidate in PATH order, and the slash case becomes a single entry. The child then only loops over prepared strings. For each path, a small `try_exec` does the `execv`. On ENOEXEC it retries through `/bin/sh` with the path as the script. It then reports whether execvp would have continued: EACCES, ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT mean continue, and anything else stops the loop. After the loop the cannot-run message and exit stay as they are. Note that after an ENOEXEC retry, errno reflects the `/bin/sh` attempt, so a missing shell also counts as ENOENT and moves on.

Every caller that tested `program.path.empty()` must switch to `paths.empty()`. The start path in the filter code already does this to decide whether a multi-child pipeline is worth trying. An empty `paths` still yields one child that prints the message once. I'm also making the include of the header local (`"child.h"`). `close_fd` leaves this file; its callers, such as the pipeline destructor, need a check that it is still reachable from them.

The second need is stopping a group of children, which the pipeline probably calls when it is abandoned or fails. `stop_children` sends SIGTERM to each pid. It then polls every 5 ms, up to `STOP_GRACE_MS`, until every child has ended, then SIGKILLs the rest and reaps each one with `wait_for_child(..., true)`. To test for "ended", `child_has_ended` uses `waitid` with WNOHANG and WNOWAIT. This leaves the child unreaped, which keeps the existing rule that the termination handler knows the pid until it is reaped and never signals a reused pid. A `waitid` error other than EINTR is taken as "already reaped by the termination handler", so the wait loop does not spin on it.

Not every outcome counts as a failure. Death by SIGKILL is ours. So is SIGPIPE when the child was writing to us, because we stop reading. Everything else that failed is reported, with the first such failure returned, so a real crash or nonzero exit during shutdown still surfaces. SIGTERM deaths presumably count as asked-to-stop via `wait_for_child`; that path needs a look.

Tests should cover these cases:
- A PATH whose first directory holds a script with a missing interpreter, with a working program later in PATH, should run the later one.
- A shebang-less executable script should run via `/bin/sh`.
- A missing program should still print the message once.
- For stopping, a child that ignores SIGTERM should be killed after the grace period without being reported.
- A child that exits nonzero on SIGTERM should be reported.